Button highlights and the hand cursor are only updated when the mouse moves. When the screen changes under a pointer that is standing still, the old highlight stays. For example, clicking POWTÓRZ, opening another board, restarting the same board, or going back to the game selection screen all leave a stale state. A lit POWTÓRZ can remain on a board where there is nothing to redo, and a button under the pointer on the selection screen is not lit. Highlights should follow a change of screen as well as pointer movement. A change of screen must not also close an open game menu the way a real pointer movement does.

Today the pointer handlers such as RuchNaPlanszy and RuchNaWyborze run only when the mouse actually moves. They switch highlights and set KursorReki from the position they get. Nothing reruns them when the game state moves to another screen. So the highlight set for the previous screen survives. A frame on a newly opened board can still draw the lit POWTÓRZ image. The selection screen can also come up with the PrzyciskGraj area under the pointer unlit and with no hand cursor.

The fix I have in mind is to remember which screen the current highlights were worked out for, and to rework them when that differs. I would identify a screen by the selection flag, the kind, the game id and the count of boards placed. The count of boards placed is there so that opening the same board anew also counts as a change. One alternative is to call the move handler from every place that changes the screen: OtworzNowaGre, ZacznijOdNowa, NowaGra and probably others. That scatters the logic and misses paths. Comparing against a stored view once per frame, or whenever highlights are needed, catches every route.

Replaying the move handler has side effects that belong only to real movement. On the board, landing on a menu bar entry sets MenuRozwiniete to false. That would close a game menu that was opened while the pointer rested on another entry. While a slider is grabbed, the handler also repositions the slider and changes the chosen game. So the handlers need to know whether the pointer really moved. With no real movement they should recompute highlights and the cursor only. They must not close the menu or move the slider, though KursorReki still stays true over a grabbed slider. The view should also be recorded before the work starts. Then an error while working out highlights on a screen does not make the work repeat every frame.

Every caller of RuchNaPlanszy and RuchNaWyborze needs the new argument. Whatever draws the frame, or the frame step itself, must check the stored view before painting. I still need to look at how the frame pulls highlights so the check sits before drawing.

The test should record what a frame draws and look for specific images at fixed positions. It checks that the lit POWTÓRZ wood image, index 18 at 917,547, is drawn while hovering. After a click and opening board 1, that image should be gone and neither the highlight nor the hand should remain. The same should hold after ZacznijOdNowa. Going back with NowaGra, the selection screen should draw the lit Graj image, index 32 at 853,719, and KursorReki should be true at once. Finally, a game menu opened while the pointer rests on PasekPomoc should survive a screen change. Its menu image should still be drawn and MenuRozwiniete should still be true.